Two things about opening and querying an account set need fixing. Opening a file that turns out not to be an account set still writes durability settings into it first, so someone else's SQLite file gets altered before we reject it. It should be left exactly as it was. Read-only queries are also stopped only after a fixed amount of SQLite work, not after a wall-clock time. They keep running after the client has disconnected, which ties up the server for nothing.

Today `AccountSetDb::open` calls `makeDurable` on the writer in the same check as the open itself. The writer's comment says that means WAL and synchronous=FULL. Only after that does it look for the `BaseInfoTables` and `MoveJournal` tables, so a foreign file is modified before the "不是账套数据库" error is returned. I move the table check ahead of `makeDurable`, so nothing is written until the file is known to be ours. The reader is guarded by a `ReadOnlyQuery::Budget`: a progress handler that allows 3000 checks of 100000 instructions. That is an instruction count, not a time, and it has no way to learn that the peer is gone.

I replace the budget with a `QueryDeadline` member that the connection keeps for its whole life. `guardConnection` installs it, and it now returns bool with an error. It also installs bounded SQL functions, and that can fail, so `open` must treat a guard failure like any other and return nullptr. `query` takes a time limit, defaulting to `QueryDeadline::DefaultLimit`, and an optional `ClientGone` callback, and both are passed to `prepare`, which arms the deadline. I keep both as defaulted parameters so existing callers still compile. The dispatcher gets a peer-gone callback to pass in, and its call sites still need checking.

Tests should cover several cases. Opening a plain SQLite file without those tables fails with the error and leaves the file's journal mode unchanged. An endless recursive query ends with the time-up message. A query whose `ClientGone` returns true ends with the client-gone message. A normal query still streams all of its rows.